The sweep in `tail_grid` checks only the plain upper-tail functions such as `qbinom_upper`, `pt_upper` and `qt_upper`. It never reaches the accurate beta-family functions: density, CDF and quantile of beta, F, binomial and Student t. The incomplete beta now takes new paths for large shapes near the mean and for the small complement of a tiny shape. Those paths, and all four combinations of `lower_tail` and `log_p`, need systematic edge-value coverage so that regressions, NaN leaks and wrong special cases surface at once. Silence in a sweep is not evidence.

Right now `tail_grid` finishes after the upper-tail variants, using `GRID3` and `GRID2` over small vectors of values. None of `dbeta_accurate`, `pbeta_accurate`, `qbeta_accurate`, their F, binomial and t siblings, or any of their `lower_tail`/`log_p` combinations goes through it. That gap now matters. The incomplete beta underneath has gained an asymptotic expansion near the mean for large shapes and a closed form for the small complement of a tiny shape. It also caches per-shape and per-sum terms, through `single_terms` and `sum_memo`, in ways that depend on which shapes recur. Those are exactly the places where an untested value combination could return garbage. Several documented examples in the docstrings also shift in their last digits, so pinning behaviour across the whole domain is timely.

I will add a nested loop over `kFlags` for lower and log. A tag such as ",upper,log" goes onto each function name so the four variants are reported separately. Each family gets its own value sets rather than one shared set. Beta shapes run from 0 and 1e-10 through 150 and 1e4 up to 1e15, which is where the expansion near the mean applies, plus NaN and infinity. F shapes need 1e200 but not 0. The t degrees of freedom cover 1e-3 up to 1e200. Points on the unit interval include 1e-300, 1 - 1e-10 and both ends. The binomial needs integer counts up to 2^53 trials, with counts 2^52 and 2^53 - 1 and a negative count. It also needs probabilities at 0, 1e-15, 1, and 1.1 outside the range. The quantiles take ordinary p, including 1.5, when log is off. When log is on they take log p from -1e4 up to a positive 0.5, which is invalid, with -0.0 and -1e-12 in between.

The argument order differs between families, and a careless grid would test the wrong thing without any sign of it. The pX functions take `log_p` then `lower_tail`. The qX functions take `lower_tail` then `log_p`. I must pass `lg, lower` to the first and `lower, lg` to the second. The binomial density and CDF take integer x and n, but the binomial quantile takes a double p with an integer n. That is why the counts live in separate `std::int64_t` vectors.

The other side has to know these names too. The reference driver's dispatch table gets an `add_beta_family` that registers each accurate function with the same argument order. It is called from `main` beside `add_beta`. I still need to confirm that `GRID3` consumes the name string within the statement. Passing `c_str()` of a temporary is only sound if the macro does not keep the pointer.

The grid should pin down the treatment of NaN and invalid parameters such as zero shapes, negative counts, prob above 1 and p above 1. It should also cover log-scale tails near log p of -1e4, and values at 1e15 shapes where the expansion takes over. Every result should agree across the four tail/log combinations. The sweep grows by a few thousand points per combination. That seems acceptable under the existing stride in `run_grid`, but I will check the cost.